Every object's list of referrers is optional today, so each caller and test must first check whether it exists before reading or changing it. That is error-prone and noisy. The list should always be present, possibly empty, so code can use it directly.

Right now `PdfObject::referencedBy` is a `std::unique_ptr<TokVector>`. `addReferrer` allocates it on first use. The code in `adoptObjects`, `copyObject`, `takeOutForCompare`, `sharedWithOthers` and `discardFont` guards every use with a null check. `discardFont` also treats "absent" and "count is 0" as the same case. The outline code allocates the list up front for new objects. Tests do `ASSERT_NE(... referencedBy, nullptr)` before `count()`. There are two ways to say "no referrers", and forgetting the guard means a null dereference.

I'll make it a plain `TokVector referencedBy{1}` member. The guards go away, and `!o->referencedBy || count()==0` becomes `empty()`. The outline code's explicit `make_unique` goes too. I'll also reorder `kind` (as an `unsigned char`) and `modified` next to `objectNumber`, probably to keep the object compact now that a vector is stored inline. In this test the null assertion goes, and it checks `count()` of 3 directly. The test still pins down that the inherited reference makes the page a referrer of object 6.